Test code finds build and source folders in inconsistent ways. Some tests read the VORN_BINARY_DIR environment variable and fall back to "." when it is unset. Others assert that it exists. Others use a compile-time audio folder macro or VORN_SOURCE_DIR. I want one consistent way for every test to locate these folders.

In this header, runCapture builds its command from std::getenv("VORN_BINARY_DIR"), falls back to "." when the variable is unset, and appends "/bin/vorn-capture". The player test uses the same pattern. The demo fixture asserts the variable is non-null before changing into "/demo". The tone helpers use the VORN_TEST_AUDIO_DIR macro, and the script test reads VORN_SOURCE_DIR. The sites handle a missing folder in different ways, so the same setup can pass in one test and silently run the wrong binary in another.

I'll put binaryFolder() and sourceFolder() in a shared tests/support/BuildFolders.h and replace each lookup with a call. That puts the missing-folder policy in one place, which I still need to write. The audio paths become binaryFolder() + "/tests/platform/audio/…", which depends on the build copying those files there, so I should check that. The assertions that now disappear mean the helper itself should fail clearly when it can't resolve a folder. A test of the helper should pin down the returned paths and that behaviour.